The data-line check misreports "..*" at the start of a record's pattern as a twice-converted spelling, though one conversion of "?*" produces exactly that. The file check should judge it by the file as a whole instead. The check also misses several real problems: a DEL byte, bytes that cannot begin a code page 932 character, a bare "*" in a pattern, and a stray or missing quote in a record. Findings with an obvious mechanical fix should carry that fix as edits to the line, so tools and the JSON output can apply or show them. Those fixes must match what the converter does.

Today the line check reports "..*" at the start of a pattern field as twice-converted-spelling, at column 2 in "\"..*a\",\"b\"" and at column 6 in "\"a\",\"..*b\",\"c\"". That is wrong on its own. A 2.00 pattern "?*" becomes "..*" after one conversion, so a single line cannot tell a first conversion from a second. The per-file logic should decide it: "..*" counts only beside a tag sign like "{$::", where it helps show the file was converted twice. So both line-level expectations become empty, and the file-level tests pin the combined cases.

Several byte-level gaps need filling. 0x7F should be a control-byte like 0x1B already is. Bytes that cannot start a code page 932 character should give a new not-cp932 finding at their own column, and the cases should cover them alone and after other text. Those bytes are 0x80, 0xA0, 0xFD, 0xFE and 0xFF. I pick single stray bytes so the column is plain.

Records get two new kinds. The first is pattern-wildcard, for a "*" not preceded by ".". In "\"*a*b.*\",\"c\"" the stars at columns 2 and 4 are reported, and ".*" at the end is not. Regex-like "(ab)?c" and "[ab]?c" must stay clean so the rule does not grow into general regex linting. The second is record-quote, for a quote in the middle of a field ("\"a\"b\"" at 3) or a field left open at the line's end (column 5 in "\"a\",\"b"). Spaces around the comma, doubled quotes, and a quote in a line that is not a record ("x\"y") must not trigger it.

Next, findings carry edits. A finding with a mechanical fix lists edits of the line, each a column, a length and replacement text. I test this by gathering every finding's edits in order. A 2.00 opener like "{$" becomes "{$:" and "{RandomB" becomes "{RandomB:", including the full-width form "｛ｓｓｏｕｎｄ:", which is replaced over its 8 characters. The case "{…}" becomes "{...}". A trailing backslash that would escape a record's closing quote gets another backslash inserted with length 0. A ".GIF" or ".gif" extension is replaced by ".bmp". A withdrawn tag, an unclosed brace and a bare "*" have no mechanical fix and so carry no edits. Making the fixes part of the finding, rather than a separate fixer, keeps the column logic in one place. The JSON output then has something to report as each finding's fixes.

The strongest check is that the old-spelling edits reproduce the converter. I build random lines from openers, fillers and separators, and seed the generator so failures are repeatable. I start each line with "x" so it is never a record, since the converter also rewrites record patterns. I keep only lines whose every finding is old-spelling. For each, I apply the edits last column first so earlier columns stay valid, then compare the result with TLineConverter::ConvertLine on the same bytes. I compare through UTF-8 so the failure messages stay readable.

The random test must not pass vacuously, so I require more than 3000 of the 20000 lines to be compared. The tricky fillers and separators are there on purpose to push on nested and adjacent braces: "{$", "b}{" and "}{RandomV". Elsewhere the file check needs the "..*" rule, the encoding findings and the JSON shape. Those belong to their own tests.